Saving a structure that has no source/destination pair produces a file the program can't open again. The saved file always contains a "par" section, and for a structure without a pair that section is left empty. The reader treats an empty "par" section as a broken pair and refuses the whole file. A structure without a pair should save to a file that reads back as a structure without a pair. Structures that do have a pair, and all other file content, should be written exactly as before.

Right now `LayoutWriter::write` always emits the "par:" header and its closing brace. Between them, `writePair` writes an entry only when both indices are non-negative and both `entryAt` lookups succeed. Otherwise it quietly returns true. So a structure without a pair, or with a pair index that no longer points at an element, ends up with an empty "par" block. The reader rejects an empty block as a broken pair, yet it accepts a missing block as "no pair". That makes the writer's output unreadable in exactly the case it claims to handle gracefully.

The narrow fix would be to move the pair check up into `write` and skip the whole section. But the writer currently works directly from the element list, the directed matrix and raw indices. It digs edge endpoints out of the matrix in `findEndpoints` (the last row with a 1 in the edge's column, the last column with a 1 in its row) and resolves the pair by index. I'd rather first turn the workspace into a plain description of the file's content: the direction flag, the nodes, the edges with their endpoint labels, and an optional pair of labels. Then the writer only formats that description, and "is there a pair" becomes a single optional test rather than index arithmetic spread across the writer. `exchangeStructureOf` builds that description from the same arguments `writeStructureFile` already takes. The layout code then iterates `nodes` and `edges` and writes the "par" section only when `pair` is set. I'll put a comment on `write` explaining why the section is left out instead of left empty, so nobody "simplifies" it back.

The open, rewind, write, close and commit sequence in `writeStructureFile` is generic. It handles the in-place and replace targets, and it only lets the replacement take over once close succeeds, since a full disk may show up only at the final flush. I'll move it into a shared replacing-write helper that takes the body as a callback. The open-failure, rewind-failure and write-failure messages go with it, so `writeLine` refers to the shared write-failure constant instead of a local one. I still need to confirm the shared constants carry the same texts as the local ones. I also need to check that the helper preserves the order of operations: close on every failure path, set the message, and commit only after a clean close. The line-overflow message stays local because it concerns the layout itself.

The conversion has to reproduce the old behaviour exactly, so I need to look closely at it. Only entries of `NodeKind` become nodes, and only `EdgeKind` entries become edges. An edge whose endpoints can't be found, or whose endpoint entries don't resolve, was skipped before, and it should still be skipped rather than written with bogus labels. A pair index that is negative or points nowhere must produce no pair, not a half-filled one. Availability formatting still goes through `availabilityText` with the user's decimal separator, so numeric output doesn't change.

There is also a related concern in the editing path. When an edited structure is accepted, the pair should carry over by node labels, or drop out if a node was removed. Otherwise stale indices would reach this writer, and that needs to be kept consistent with the optional pair here.

Tests should cover the following:
- Saving a structure with no pair writes no "par:" line at all, and the file loads back with no pair.
- Saving with a pair writes the section with the source and destination labels, and reloading gives the same pair.
- A stale pair index behaves like no pair.
- Edge lines still show label, from-label, to-label and availability in that order.
- A failed write reports the write-failure message and leaves an existing target file untouched.